A log database that is open in the main window cannot currently be given a password, and an existing password cannot be taken off. The File menu should offer "Set Password..." when the open log has no password and "Remove Password..." when it has one, never both at once, and neither while no log is open. If setting or removing the password fails, the user should get a clear error message rather than a silent failure, and the menu should always reflect the log's current state.

Today the File menu ends with the preview entry, a separator and Exit, and UpdateActions only enables the entries in fileActions_ when a database is open, disables File Open while one is, refreshes the editors and title, and hides the filter tools when nothing is open. Nothing in the window knows about password protection. The data module probably already exposes a PasswordProtected flag and helpers to set or clear the password, and the startup code needs to install a password check on the data module before OpenAtStart, so that a protected log asks for its password when it opens.

I add two actions just above Exit, with their own separator, registered through AddAction with the same true argument the preview action uses; that flag probably puts them into fileActions_, so they are enabled only while a log is open. Since only one of them makes sense at any moment, UpdateActions toggles their visibility from dm_.PasswordProtected rather than showing both and greying one out. Each handler checks DatabaseOpen and the protection state again before doing anything, because a shortcut or a stale menu could still fire it. Setting the password opens a dialog that takes the prompt object; cancelling returns without touching the log or refreshing anything. After use the password string is overwritten with spaces. Any std::exception from setting or removing the password is caught and reported through prompt_ as an error, and in both the success and the failure case UpdateActions runs so the visible entry matches whatever state the data module ends up in.

Tests should check which entry is visible for an open protected log, an open unprotected log, and no open log. They should also check that a cancelled dialog leaves the state unchanged, and that a thrown failure shows the error text and keeps the menu consistent.